When the controller's serial port will not open, the operator only sees "Stopped: the controller's port cannot be opened." Nothing says which device was tried, whether it is missing, refused by permissions, or not a terminal, or what to do next. A port picked through Apply or Connect can fail without any message at all. The status line should give one sentence that names the device, the cause and the fix, the same way the ticket printer messages do. Device choices per COM number should also travel with the port settings, so they are loaded and saved together.

Today mComm maps COM n to /dev/ttyS<n-1> unless the settings store names a device under "Ports/COM<n>". kPorts is a bare 20. The line's only failure detail is errorString(), and Branch::start falls back to a fixed sentence. The serial layer is getting a structured SerialOpenFailure through SerialLine::openFailure(). The Qt line fills it from QSerialPort's error class: not found, permission, not a terminal, or a line setup it refused. The fake line reports Missing unless a test sets a failure. mComm needs to pick that up after each failed open, keep it as m_lastFailure, and turn it into a sentence in m_lastOpenError. It should clear both after a good open.

I'm putting the wording in a static describeOpenFailure so it can be tested without a port. I'm adding one private openDevice(device, baud, quiet) that every open path goes through. The quiet flag separates opens the operator asked for, which emit openFailed and are wired to the status line, from background retries during recovery. Those retries would otherwise overwrite the status with a new error every time they fail. PortSettings now carries a Devices map loaded from the Ports section. So devicePath consults that map first, and kPorts comes from PortSettings::kPorts so both agree on 20. That means the header includes PortSettings.h instead of forward-declaring it. standardDevice gives the ttyS default on its own. overrideDevice() is exposed, probably so the port chooser can show that --serial-device overrides every number.

Tests should pin these things. The status is the "Stopped: %1" text when Start fails with a known failure. It falls back to the old text when lastOpenError is empty. openFailed fires for an operator open but not for a quiet retry. The error text and failure reset after a successful open. A Devices entry wins over /dev/ttyS, and the override wins over both.